When an Ethernet connection fails, or a serial device stays silent, the linked window leaves its progress bar full even though nothing worked. A full bar reads as success. On these failures the bar should fall back to empty, so users are not misled.

Today the tests for the linked window pin the progress bar at 300 after each Ethernet connect failure. They pin the same 300 when a silent serial device leaves the window in kSerialIdle. So the window fills the bar whether or not the attempt worked. Next to the message text and the idle state, a full bar tells the user the connection succeeded. I want the bar to read 0 whenever the window goes back to idle after a failure. That makes it agree with the prompt and the state. The firmware update dialog's new test applies the same rule: a full bar only for a result that succeeded, with the success prompt also recorded as a plain message.

I am not adding a separate "failed" bar value or colour. A reset to zero is the least surprising option. It matches the idle state the tests already check. The window code that finishes a connect attempt still needs a look, to make sure every failure path resets the bar and not only these two. The expectations should pin 0 on each Ethernet failure case inside the loop and on the silent-serial case. The checks that the state goes back to idle and that a message is shown stay as they are.